After a calculator window is accepted or cancelled, it hides and schedules its own deletion, but the opener still hands it out as "the open window" until it is actually gone. Reopening a calculator in that gap, or a layout change arriving then, acts on a window that is already closing. A calculator window destroyed while still shown, for example together with the window it was opened over, can also run its own code after it is partly gone. A closing window should count as nobody's open window. A new calculator opened in that gap should stay up when the old one goes away. Destruction should be quiet.

Today CalcOpener keeps a QPointer to the calculator it opened, and window() returns it as long as the object exists. A CalcWindow that is accepted or cancelled is marked closing, hides, and deletes itself once events run. Until that happens, window() still reports it. open() then sees a non-null m_window and calls closeWindow() on a window that has already closed. follow() can do the same when a layout change arrives for a shim calculator. Callers asking for the open window get one that is really finished. The tests call this case "closing", and the fact that they fall back on isClosing() after an accept shows the state leaks out.

I want window() to mean "the open one": null when m_window is gone or isClosing(). open() should close only what window() returns, and then drop m_window whatever its state. That leaves an already closing window to finish its own deletion and never closes it twice. follow() should go through window() too, so a layout change cannot reach a window on its way out. I prefer this to clearing m_window when the window closes. Every path then funnels through window(), and the QPointer still handles the case where the object is deleted outright. The header comment should say that a closed window deletes itself, so anyone who holds on to one keeps a QPointer.

There is a second hazard in destruction. CalcWindow connects to QGuiApplication::focusWindowChanged. If it is deleted while still shown, say along with the main window it was opened over, the base class destructors hide it and move the activation. The signal then reaches focusWindowChanged on an object whose CalcWindow part is already destroyed. The destructor should disconnect everything from qApp to this window before the base classes run. The test that builds its own CalcOpener over an ActivatingPlatform should probably also get setMainWindow with the fixture's main window, so that its window is opened over the main window like the real ones are. That needs a check against how the fixture tears down.

The tests need the same discipline, because they currently hold raw CalcWindow pointers across an accept or a cancel. The click or key press may already have processed the deferred delete. Checking isClosing() afterwards can then read freed memory. Those tests should hold a QPointer instead. The closed() helper should accept either a deleted window, or one that is closing and no longer visible, so it checks what the user sees and not just the flag. The replace-and-cancel test's separate isVisible check on the first window then folds into closed().

The tests should pin down the following. After accept, the window is closed and f.calc.window() is null. Reopening the shim calculator gives a different window from the accepted one. In the replace-and-cancel test, after Escape the second window is closing and window() is already null, while the object may still exist. Opening again at that point gives a third, distinct window. After QTRY_VERIFY waits for the second to be deleted, the third is still visible, not closed, and still reported by window(). That last check is the one that would catch the old behaviour, where open() could act on the stale pointer or the old window's teardown could disturb the new one.

Edge cases to keep in mind are these. A closing window may be deleted during the very click that accepts it, so nothing may touch it through a raw pointer afterwards. open() must not lose track of the new window while the old one is still queued for deletion. follow() must stay quiet when only a closing window remains. The keyboard test that cancels with Return should switch to the QPointer check as well.